Text that holds characters outside WinAnsi comes out wrong in the PDF. Courier has no glyph for them, so today each such character is swapped for a replacement character, or dropped when it has no width. Anyone converting text in Greek, Cyrillic, CJK or with symbols loses that content. The writer should draw those characters from embedded, subset fonts. The user should be able to pick one of three modes: Courier where WinAnsi suffices and embedded fonts for the rest, embedded fonts for everything, or a choice made from the first page. If a font cannot be subset, the writer should report it as its own failure and name the font.

Today `PdfWriter::Line` trims trailing spaces, counts blank lines, and opens a literal string. It then runs `FindControl` over the bytes. If no escape is found, the text goes through `AppendLiteralStringBody` as is. Otherwise each escape sequence of `kEscapeLength` bytes becomes `kReplacement` when its `EscapeWidth` is positive, and is skipped when it is not. The page resources name only `F1`, so Courier is the sole font. Every character outside WinAnsi is lost on purpose, because nothing else could draw it.

I plan to hand the text side to a `TextContent` object, built from a `FontChooser`, the layout's font size and an embed-all flag. It decides whether a line needs fonts, appends the operators for such lines, and selects Courier again for plain lines. A line either goes wholly through `text_.AppendLine` or is shown with ' in Courier, after `SelectCourier`, which probably emits a font switch only when one is needed. The writer passes its choice in through a `FontPlan`: a kind plus an optional chooser. The plan defaults to `{}` so that existing callers keep the WinAnsi behaviour. Even then, characters outside WinAnsi go to `TextContent` rather than getting the old replacement. I considered a single embed-everything switch. The first-page mode is there because mixing Courier and embedded glyphs looks uneven, and a document whose first page is already non-Latin should stay in one face throughout.

Deciding from the first page means I cannot emit its lines until I know whether any line needs fonts. While `holding_first_page_` is set, `Line` only records `NeedsFonts` and keeps the raw lines. `EndPage` then calls `ShowHeldPage`, which sets embed-all to whether a held line needs fonts and replays the lines through `ShowLine`. Blank-line counting happens during replay, so trailing spaces and runs of blank lines behave as before. There are edge cases to check. A document with no complete page, where `Finish` comes before any `EndPage`, may still hold lines; Finish probably needs to flush them too, and I need to look at that. `text_.StartPage()` after each page resets the font state, since each page's content begins again from `page_prefix_`.

Finish also has to change. The Pages resources must list the embedded fonts next to `F1`. Their objects follow the info dictionary, written by `WriteFonts(first)` and recorded in `font_offsets_`, where 0 marks a number a font ended up not using. Those holes need free or empty entries in the cross-reference, and the object count must take them in. Subsetting can fail, so `Failure::kFont` joins the enum with an error that names the font. `text()` exposes the fonts used and the characters that no font had, so callers can warn about them.

Tests should cover several cases. Pure ASCII output must match the current bytes in every mode that does not embed. A line with a non-WinAnsi character must embed a font in the WinAnsi mode while other lines stay Courier. In embedded mode no Courier text should remain. In first-page mode a non-WinAnsi character on page two must not switch the document, but one on page one must. Characters with no font must show up in `text()`, and a subsetting failure must yield `kFont`.